During a match the battle HUD has no way to know where the build slots appear on screen, so it cannot draw markers over them or let a tap select one. It needs each slot's on-screen position and a tap target large enough to touch, and it must skip slots that are off the play area or under the HUD bars.

Right now draw_ui clears the batch and leaves a placeholder where the battle HUD should draw. The HUD needs screen-space positions for the build slots of both sides. I am exposing this through the header so the frame code and tests can both call it. The slots come from the field for the view's arena, clamped to level 10. Each slot is lifted by LIFT = 0.3 and pushed through the camera's view_proj. The result maps to pixels on the w × H play area, with y flipped. I get the radius by projecting a point ACROSS units away in x and measuring the horizontal pixel distance. I keep it at a minimum of 18 pixels so targets stay tappable at any zoom. If clip w is near zero, I drop the slot rather than divide by it.

A slot is kept only if the whole circle lies inside the play area horizontally and between battle_band()'s two edges vertically. Otherwise a marker would overlap the bars or the screen edge. Slot ids encode the side as side*16+i. A test should sweep several zooms and check the radius floor and the containment bounds on every marker. It should also check that the default zoom still yields a healthy count of markers.